Several node families still carry hand-written accept and reduce code: data nodes, scalar immediates, values and the quantized type nodes. Moving them onto the attribute-list reflection is blocked by three gaps. Reflected classes visit their own attributes before their bases', so fields come out in a different order than today, including in saved files. A reflected node cannot serve as the base of another reflected node while still being offered to the reduce hook as its own level. Attributes kept inside a member struct cannot be listed at all. All three need to work so these classes can be converted without changing their behaviour.

Today both ReflectedLevelBase and ReflectedNodeBase implement accept by visiting the class's own attribute list first and then calling Base::accept. The hand-written nodes I want to convert do the opposite: CalibratedTypeNode::accept, for example, calls BaseQuantizedTypeNode::accept before visiting min, max and sat. Converting them as things stand would reorder every visit, and with it the field order in files. So I'll swap the two calls in both templates. That makes the rule the same everywhere: base attributes first, from the root down, then the class's own. I'll note the rule in the header comments, since it affects serialized output.

The reduce path has a structural gap. ReflectedNodeBase::reduceBase only knows three kinds of base. The first is Node. The second is a reduce level, in which case it delegates to Base::reduceBase. The third is a class that provides reduceFields for its own part. ReflectedNodeBase's own reduceFields compares its attributes and then recurses into Base::reduceFields, but it never offers any level to the hook under its type key. That breaks cases like NormalizedQuantizedTypeNode on QuantizedTypeNode, where both are reflected nodes: the levels above QuantizedTypeNode would silently lose their hooks. ReflectedLevelBase already has the right algorithm inline in reduceBase. It computes the upper levels' result, offers this level to ExecOverriveFunc under TypeKeyOf<XNode>() (the hook's answer replaces the result), returns false if the result so far is false, and otherwise dynamic_casts and runs Reflect<XNode>::reduce.

I'll lift that algorithm into a free detail::reduceThrough<XNode, Base>. Each reflected template will expose a reduceThrough member that calls it. A second helper, detail::reduceLevels<Base>, picks the strategy for a base. It returns true for Node. It calls reduceThrough when the base has one, which I detect with a void_t trait rather than with IsReduceLevel, so reflected nodes qualify too. For anything else it falls back to the hook plus reduceFields. ReflectedLevelBase::reduceBase and ReflectedNodeBase::reduceBase both become thin calls into these helpers. I'm dropping ReflectedNodeBase::reduceFields instead of keeping a second, hook-less walk. Any remaining callers of reduceFields on a reflected node still need a look. I'm not patching IsReduceLevel to accept reflected nodes as well, because those nodes are concrete classes and their reduceBase covers only the levels above them, not their own.

For members kept in a sub-struct, I'll add a NestedAttr with an outer member pointer into the node and an inner one into the struct. To avoid branching on the attribute kind at every use site, both Attr and NestedAttr get an of(node) accessor, in const and non-const forms. Every use in Reflect will go through it: accept, reduce, the value comparison, getAttr, attrs, params collection, setAttr, loadAttrs and the bounds check. NestedAttr has no default, and bounded is fixed to false, so the lower-bound check never fires for it. It still defines Bound so the shared code type-checks.

Edge cases to watch. A hook registered on an intermediate reflected level must be able to override a false result from above, just as ReflectedLevelBase does today. A level with no attributes, like ScalarImmNode, must still be offered under its key. The dynamic_cast on `other` must reject nodes of a different type at each level. Mixed chains, where a reflected node sits on a hand-written base, should keep the reduceFields path.

Tests should check three things. First, accept order is base-first, for example that storage_dtype and expressed_dtype precede scale for QuantizedTypeNode. Second, a hook keyed on QuantizedTypeNode fires when reducing two NormalizedQuantizedTypeNodes. Third, differing scale or normratio makes reduce fail. A nested attribute should round-trip through getAttr, setAttr and loadAttrs.